Jobs can only be stored and fetched as plain http:// or ftp://. An https:// URL, or FTP over TLS (ftps:// implicit, ftpes:// explicit), is turned away or handled as if it had no TLS. The job record should keep an https job apart from an http one. FTP over TLS should stay FTP in the record, with the URL's scheme saying which TLS. Records already on disk, which hold only 1 or 2, must read as before. The duplicate check must treat http://h/x and https://h/x as two downloads.

Right now the record's Protocol is a bare int32_t that defaults to 2. Only two values exist, 1 for FTP and 2 for HTTP. The job form stores the URL kind straight into it (r.Protocol = kind), so the record's numbering is tied to the URL-kind constants. Once ukHttps, ukFtps and ukFtpes exist, that coupling breaks. The kind values are not the stored values, and existing records must not change meaning.

So I want the stored numbers stated apart from the URL kinds. Ftp stays 1 and Http stays 2, and Https is the new 3. Each ftps/ftpes kind maps to Ftp. The TLS choice lives in the URL's scheme, which the start path can read through IsTlsKind, so a fourth or fifth protocol number isn't needed. A small mapping from URL kind to the stored value takes the place of the raw assignment. A kind no job can have maps to Http, matching the record's default. The FTP-via-HTTP-proxy branch should store Http by name, not as ukHttp. The field keeps its int32_t type and its slot in the record, so the stream layout doesn't change. JobAddress has to accept every download kind and keep the scheme in its output. Otherwise http and https of the same path would look like the same download. It should take its standard port from the kind's default port, not a hard-coded 21 or 80, and its header comment should say all this.

A test should pin each kind's stored number: ftp, ftps and ftpes give 1, http gives 2, https gives 3, and unsupported gives 2. It should also write and read records with 1, 2 and 3 and check the value sits at the same byte offset it always did.